The four pictures in the strain window show a sunken edge on the grey face colour, and the labels inside them sit on that grey. They should instead look like a document: a single-line border, the system window colour, and labels in the window-text colour. Today the pictures read as panels rather than drawings.

Today the model's picture box knows only whether it has a border, and the binding draws that border as the sunken edge. No control can ask for the system's window colours, so every label inside Picture1 to Picture4 paints on the face colour. I will make both things properties of the model rather than styling them only in the binding. That way the strain form states them and a test can read them back. In Qt the binding can then copy the Base and Text palette colours into Window and WindowText and fill the background. Labels inside a picture box also have to be placed on its inner area and clipped at its border, so that they do not cover the single line.

The flag goes on each label, not only on the picture, because each label paints its own background. If only the box changed, the labels would probably stay grey patches on the new colour. The strain form has to set the flags on all four pictures and on every child of them. The test should check that each picture has a border, that the border is flat and that it uses the window colours. It should also check that every child uses the window colours, and it should count the children, 2·(5+6+6+6)+2+1+1+1 in total, so that a label moved out of its picture or never set is noticed.